The window currently has stub handlers for the oscilloscope timer, the program timer and scope arming, and those stubs do nothing. Space-key and status-light start/stop, and edits to the start values, are not connected to anything. I want the window to pass these events to the series controller so that series, shots and scope acquisition actually run. The timers and edit signals can fire before the window has given the controller its view, device link and oscilloscope. Any event that arrives in that window of time has to be ignored without effect. It must not reach a missing object.

The series controller does its work through three collaborators: View, Device and Scope. StartStopSeries calls Device->EnsurePortOpen. ProgtimerTimer, StartInstrument and CalibrationCompleted ask Device->DeviceCalibrated. ArmScope and ADCTimerTimer call into Scope. EditStartwertChange asks View->ProgtimerEnabled. None of these entry points check that the pointer exists first. Up to now that did not matter, because the window's ADCTimerTimer, ProgtimerTimer and ArmScope were empty stubs, and nothing invoked the controller from these paths.

I am now routing those window handlers to Series. I am also adding a StartStopSeries forwarder for the space key and status light, and connecting valueChanged on EditStartwert_A and EditStartwert_T to a new EditStartwertChange. BindEvents installs the timer callbacks and the spin-box connections, and the collaborators may be attached later. A spin-box value set during setup, or an early timer tick, could reach the controller while View, Device or Scope is still null. The device-side callbacks have the same problem: ParameterAnswerParsed, ErrorReported, PortLost and CalibrationCompleted could arrive before attachment.

I considered making attachment happen before BindEvents, but then correctness depends on the order of calls inside window setup, and that is easy to break later. A per-handler null check on only the pointer each handler uses would be scattered and uneven. I prefer one predicate in the header, Attached(), that is true only when View, Device and Scope are all set. Each public entry point returns immediately when it is false, so a half-wired controller does nothing at all. I am not guarding CompleteFire or CheckTimeouts. They are reached through the guarded handlers, or probably only once the controller is running, but CheckTimeouts' callers still need a look. The other public methods outside these hunks, such as ResetSeriesStart and NextShotTransfer, need a check too, to see whether they touch the collaborators.

The window also loses its stubs for ADCTimerTimer, ProgtimerTimer and ArmScope. Its comment should now only mention the chart-related operations that are still empty. For tests, I want to pin down the following. With no collaborators attached, every guarded entry point returns without side effects: state unchanged, no crash. Attaching only some of the three still counts as unattached. Once all three are attached, the existing behaviour, for example start/stop toggling a series and a start-value edit disabling the program timer, stays the same.